The blog-button test's cases for blanks in the stored address are long and unlabelled, so the table is hard to read and it is unclear which position each case covers. I want shorter cases, each labelled with the blank's position, still checking every position.

Right now TheBlogButtonOpensTheStoredAddress covers four blank positions with example.org addresses: a leading blank, a blank inside the host name, a blank just before the path and a trailing blank. Each expects the blank to become %20 and "http://" to go in front, with nothing trimmed. The cases are correct, but the long hosts make each pair wide, and nothing says why these four exist. A reader has to work out that they are deliberate positions rather than random samples. I would rather not drop any of them, because each position could fail on its own if the code ever trimmed or split the address.

So I keep the same four positions and the same expectations, but use short hosts like a.jp so that two pairs fit on a line. A trailing comment on each line names the positions it covers: before and in the host, then after it and at the end. The other cases stay as they are: the doubled http prefix, the non-ASCII one, the reserved characters and the escaped punctuation. The test should still pin down that a blank anywhere becomes %20, that leading and trailing blanks are kept rather than trimmed, and that the prefix is added unconditionally. The loop and its assertion need no change.